When a job encodes H.264 and carries a fixed -threads count, the translated ffmpeg command still passes that count on to libx264. That holds x264 below the thread count it would choose for itself, leaves processors idle and makes the encode noticeably slower. H.264 encodes should let x264 pick its own thread count. Every other encoder should keep the count it was asked for.

translateFfmpegArguments rewrites an old-style ffmpeg command line word by word. It maps the -vcodec name through encoderName, adds -pix_fmt yuv420p when a picture encoder has no pixel format chosen, and otherwise looks each word up with spellingOf. A -threads N given by the caller goes through unchanged. For libx264 that is a cost. Left to its own default, x264 runs about one and a half threads per processor, so its frame threads keep every processor busy while they wait on each other. Pinned to a fixed count, it leaves processors idle. With two threads on two processors it is about a seventh slower.

I will set a choosesOwnThreads flag beside ignoresGrayFlag, true only when the resolved encoder is libx264. When the flag is set, the loop skips the -threads word and its value. I won't try to raise the count to some multiple of the processors, because x264 already works that out better. The skip applies only when a value follows (i + 1 < arguments.size()). A trailing bare -threads then probably falls through to the normal spelling handling. mpeg4 and the other encoders keep the count. Tests should check that an h264 command comes out with no -threads and with its other translations intact, and that an mpeg4 command keeps -threads 2 after the added -pix_fmt.